Several benchmark files each carry their own hand-written helpers for building small test polynomials, such as the linear form c0 + cx x + cy y + cz z. The copies have already drifted apart. One copy reduces coefficients modulo the modulus and skips zero terms, and another does neither. The benchmarks should build these inputs one shared, consistent way.

In this file, `linear` builds its polynomial through a local `constant` lambda. The lambda reduces a coefficient into [0, modulus) when `modularmode` is set and then calls `poly_set`. For each nonzero coefficient, `linear` calls `base_poly` for variable d, multiplies by the constant with `poly_mult(..., nilpol)`, frees the constant, and folds the result in with `best_poly_add`. Another benchmark has a near copy that neither reduces nor skips zero coefficients. This kind of drift is why I want a single helper in the bench support code.

I'll replace the body with a call to `bench::linear_poly(c0, {cx, cy, cz})` and keep the local `linear` wrapper so its call sites don't change. The shared helper has to keep this file's behaviour: modular reduction of negative constants, and zero terms left out. I need to check that it does. If it doesn't, the benchmark inputs here change in modular mode. The other benchmarks move their own copies to the same helper. A quick test should check that negative coefficients under a modulus come out as the same residues as before, and that a zero coefficient contributes nothing.